When a transcript rewrite fails part-way and the rollback cannot put one of the already rewritten transcripts back (for example because something now stands in its place), the migration history should still say exactly which files were left rewritten. Undoing that failed migration should then restore exactly those files from the archive. It should leave the other transcripts alone, including the ones that were never touched and any the user added later, and it should leave nothing stray in the home folder. Without this, a failed migration with an incomplete rollback cannot be cleanly undone.

A migration archives the project folder and rewrites each transcript's cwd through an atomic replace. If a later write throws, it rolls back the ones it has already rewritten. The rollback can itself fail. In that case the failure record has to tell the restore manager which files still carry the new content. Otherwise an undo either has nothing to act on or, worse, has to extract the whole folder over files it has no business touching. I want the failed record to list the filenames the rollback could not restore, and to show that no directory entries were moved, because a rewrite only touches file contents. The restore for such a record should then extract just those files from the record's archive into the existing folder. It should not swap the folder wholesale.

The obstacle check needs care here. The listed file is present and holds rewritten content. That is the expected state, not an obstacle, so the check should return nothing even after the user adds an unrelated transcript. The folder-in-the-way situation that made the rollback fail has to be cleared by the user before the undo. In the test I model this by removing the directory and moving the rewritten file back. Restore must then overwrite only that file, and it must not leave temporary extraction folders behind in the home directory.

The test uses the replace hook at the moment before rename. The first call lets the rewrite of one transcript through and remembers its name. The second call moves that rewritten file aside, puts a directory in its place and throws, so the rollback cannot restore the first file. It should pin down four things: the record's list of unrestored files equals exactly that one name, the moved-entries marker is false, the obstacle text is empty, and after the restore the snapshot shows both original transcripts plus the later one, with no leftovers in the home folder.